On a fresh machine where no installer has ever run, the registry key that holds the installer's window record does not exist yet. A client that registers for change notifications at that point never hears about the first installer window that gets written, and it may miss later ones too. Watchers should report the first window and every later change, however early they are started.

The test suite already covers re-registration and unregistering while a callback runs. It does not cover starting a watcher before the window record's key exists. The watcher is probably set up by opening the key and asking for change notifications on it. When the key is missing, that open probably fails, and the watcher either returns early or waits on a handle that never signals. So the first Begin from an installer, which creates the key, goes unreported. The watcher-side fix probably needs to wait on an existing parent key until the record's key appears, then switch to watching the key itself. That part still needs a look.

The new test first calls kxtest::DeleteRegistryKey on WindowRecordValue and then registers with user value 9. It checks that the first Begin(4, 40) reaches the callback as KX_SDK_INSTALLER_IN_PROGRESS with duration 40 and user value 9. A second Begin with duration 50 must also be reported, which shows the watcher keeps following the key after it has been created instead of firing once and going quiet.